A staff dynamic that carries a span line, such as a crescendo continuing to a later point, is placed by looking only at the glyph's own width. Notes under the line, and texts placed after it, can then collide with the line. The dynamic should clear everything along the full length of its span.

In DrawStaffDynamic the vertical position comes from stave.MusicInkBetween over x + ink.left to x + ink.right, which is only the marking's glyph. The function receives endX, which is probably where the span line ends. Music that sits under that line, past the glyph's right edge, never enters the floor or ceiling calculation, so the line can run through note heads or stems. KeepClearOfTexts is likewise given just the glyph box. Texts drawn later therefore don't see the line as occupied.

The fix is to widen the horizontal range to std::max(x + ink.right, endX) for the music query. I pass a widened rect to KeepClearOfTexts but keep `box` as the glyph rect, because the glyph is still drawn from it. Using max covers the case where endX lies before the glyph's right edge or there is no real span. In that case the behaviour stays as before. I still need to check how callers pass endX when there is no line. A test should place a tall note under the span beyond the glyph and a later text overlapping the line, then check that neither collides.